When the browser view has no window of its own, or is not realized, nothing ever reports that a frame's picture has arrived. Windows that wait on that signal are then never placed, or wait for ever. Such views should place their windows with whatever has arrived at each draw, so they stay usable.

Today OnRealize hooks the view's GdkWindow invalidate handler through OnInvalidate, and OnDraw only calls PlaceWindows. It probably falls to that invalidate path to tell the placer that a frame arrived. OnRealize returns early when the widget has no window or gtk_widget_get_has_window is false, and then nothing ever calls placer.FrameArrived. The placer then probably holds windows back while it waits for a frame. I want a flag on Engine, framesSeen. OnRealize sets it true only after it installs the handler, past the early return. OnUnrealize clears it first, before its own early return, so a view that is realized again without a window starts false. When the flag is false, OnDraw calls FrameArrived before PlaceWindows, so every draw counts as "what came so far".

I could instead call FrameArrived on every draw. That would let an early draw get ahead of the real frame signal on views that do report frames, which breaks the point of keeping picture and placement together. A test should cover three cases: a windowless view places on draw, a windowed view still waits for the invalidate signal, and after unrealize the view falls back to the draw path.